Png_Shrink does nothing when just one requested side is not smaller than the picture: asking a wide image for a narrower width but a taller height returns it unchanged. Each side should shrink on its own and never grow. Unused launcher and PNG helpers should also be dropped.

Right now Png_Shrink returns the source unchanged when width >= image.width or height >= image.height. A single oversized side therefore cancels the whole shrink, even when the other side needs reducing. The header comment ("a size not smaller than the source returns a plain copy") is vague enough to hide this. I'll clamp width and height to the source size separately with std::min. It then returns a copy only when both clamped sides equal the source, or when either request is non-positive. I prefer this over rejecting mixed requests because callers such as fitBanner can ask for a box without checking each axis. The averaging loop will now see a 1:1 factor on one axis, so I need to confirm it handles that exactly. I'll reword the comment to say a side never grows.

Png_LoadSurface exists only for Launcher_SetIcon. That function probably has no callers, but I'll check before removing both. Launcher_ApplyStyle is used only inside its own file, so it becomes a static applyStyle and drops out of the header. ScreenRunner::Type looks unused and goes too. Tests should check these cases:
- a 100×50 image asked for 50×80 comes out 50×50
- a request larger on both sides gives an identical copy
- zero or negative sizes give a copy